On Windows, the tree walk lists each folder by its whole path and opens every entry by its whole path, while on other systems entries are opened relative to an open folder. Windows should walk a tree the same way, through its open folders. Deep trees, beyond the folders the walk keeps open, must still be searched completely and in order.

Today the Windows open_folder keeps nothing open. list_folder builds a "path\*" pattern and runs FindFirstFileExW over it. open_entry calls CreateFileW on the whole built path with FILE_FLAG_OPEN_REPARSE_POINT. That is why list_folder takes a path, and why the shared header says the path is used where the system has no relative opening. Elsewhere, folders stay open and entries open with openat. I want Windows to keep its folder handles too: open a folder with FILE_LIST_DIRECTORY and SYNCHRONIZE so it can be listed, list it through the handle, and open each entry relative to it with NtCreateFile from winternl.h. Once no platform needs the path, list_folder drops its path parameter, and the tree walk's call and the POSIX signature change to match.

The edge case is depth. The walk keeps only 32 folders open. Past that, it reopens folders on its way back up through their children, and on Windows a folder is reopened by its child's name as the system reports it. A test should build a chain 40 levels deep, "top/d/d/…", with m.tqv and z.tqv at each level. It should check that every marker is found, deeper levels first because "d" sorts before "m", with empty stderr and status 0.